The class experiment and the two labs cannot be reached from the main window: right-clicking its background, its labels or a disabled button offers nothing. A right click anywhere on that window, before or after a run, should offer "Class experiment...", "Nuclide lab..." and "Counting lab..." and open the chosen one beside it. Entry fields keep their edit menus, and the chart after a run keeps its own entries. Users also want to start straight in a part with `--part run|experiment|nuclides|counting`, get a clear error for an unknown name, and have a lab-only session end with its last window.

Today Form1::connectHandlers gives MSChart1 its actions through addChartActions, but the window itself has no context menu policy. A right click on the background, on a label such as Label12 or Label14, or on the author frame opens nothing. The eventFilter only watches rrate and halftime, and only for left-button presses and double clicks on enabled fields. A disabled field or button keeps the right button's menu request to itself, so even with a window-level menu those spots would stay silent.

The simplest route is to set Qt::ActionsContextMenu on Form1. Its actions are probably already the class experiment and lab entries, because the chart's menu after a run lists those three followed by "Save chart as image..." and "Copy data". A custom contextMenuEvent that builds a QMenu by hand would duplicate that list and could drift from it. With the actions policy, labels and frames that have no menu of their own pass the request up to the window. QLineEdit handles its own context menu, so txtN0 keeps its edit menu. The chart's viewport keeps its own entries.

The disabled widgets need extra handling. In eventFilter, when the event is a QEvent::ContextMenu and the watched widget is disabled, I rebuild the event in Form1's coordinates from the global position and send it to the window, then swallow the original. I also install the filter on every QPushButton found with findChildren, so a disabled Command10 behaves like the background. The enabled and left-button paths stay exactly as they are.

Testing a context menu is awkward because the menu runs its own loop. My helper queues a zero-delay single shot, owned by a local QObject, that finds QApplication::activePopupWidget, records every action text, and either selects the action whose objectName matches the requested choice and presses Return, or presses Escape. A direct call after sendEvent covers a menu that pops up without blocking, and an std::exchange flag makes sure it answers only once. The data rows cover the background, the title label, the instructions over the hidden chart, the author frame with Escape, and the disabled save button. Each row checks which windows are visible afterwards. Each row then confirms that a left click on Label12 still leads to the introduction. A second test checks that txtN0's menu is non-empty and lacks "Class experiment...", that halftime disabled via rrate shows exactly the labs, and that the chart after Command2 shows the labs plus its two entries.

For the command line, the tests call addStartOptions and startRequest from StartPart.h. They cover no argument, the separated and "=" forms, and an unknown or empty name. An unknown name must fall back to Part::Run and produce "Unknown part "lab". The parts are: run, experiment, nuclides, counting." The designed start must show the Form3 backdrop with titlform. Any other part must show only its own window.

The last edge case is shutdown. Started in Nuclides, the user opens the chart and then a counting lab beside it. Closing NuclideLab must leave only CountingLab visible and not quit. Closing the counting lab then quits exactly once. The test checks the platform's quits counter after sending posted events.